In the missing-plugins test, three checks put an EXPECT_NE assertion on the same line as a bare, unbraced `if`. This style is easy to misread and can trip compiler or lint warnings about dangling else around gtest macros. The checks should use braced blocks while asserting exactly what they do now.

In EachMissingPluginIsNamedOnlyWhereItIsUsed, each case reads three optional failure messages: print, printers and audio. For each one the test expects it to be present exactly when the case says so, and when it is present, that it names the missing piece: "CUPS", "مكتبة الطباعة" or "مكتبة الوسائط". Each of those conditional expectations is a one-line `if` with no braces. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced `if` around them can draw dangling-else warnings and is hard to read. A sibling popup wheel test has the same pattern and is getting the same treatment.

I'll wrap each body in braces and keep the condition, the search string and the streamed message unchanged, so the test's behaviour stays the same. I could rewrite these as ASSERT or fold them into a single expectation, but that would change how failures are reported, so I'm keeping the change purely about form. No new test is needed. The existing cases should pass exactly as they did before.